When a movement updates a product's stock, the record is always written back, even when what was read under the lock shows the move must not happen. Examples are a different product code, a non-numeric stock, or a value that does not fit. The caller needs a way to leave the record untouched in those cases and to know whether it was written.

Today updateAt takes the record lock, reads the record, and calls a void change on the buffer. Whenever the read succeeded, it writes the buffer back. The change has no way to say "don't". So a stock move can only decide to refuse before taking the lock, from a stale read, or has to write back an unchanged record. Deciding from the record as stored at lock time is the point of doing the read-modify-write under the lock. I'd rather let the callback veto than add a separate check-then-update step, because any gap between the check and the update brings the race back.

So change returns bool. When it returns false, updateAt skips the write (and the raceHook). It still releases the lock and reports LeftAsItWas rather than a failure. A true return writes the record and reports Written. A read or write error still comes back as a failure. The buffer keeps whatever change left in it, which should be documented. Any existing callers of updateAt need a look and must now return true. The new stock-moving code can map a veto to CodeChanged, NotANumber or DoesNotFit. Tests should pin three things: a false return leaves the file bytes unchanged, the lock is released afterwards, and Written versus LeftAsItWas is reported correctly.